Some lines in the registry scan test fixture do not follow the project's formatting rules. One call to the expand-string setter runs past the line width. A one-statement helper that checks whether a key exists is split over three lines even though it fits on one. Reformat them so the file matches the formatter's output and later changes to it stay free of whitespace churn.

In RegistryScanTest, SetExpand widens the value and passes it to testKey_.SetValue with the size as (w.size() + 1) * sizeof(wchar_t). That whole call sits on one line that is too long for the column limit. KeyExists has the opposite problem. Its body is a single return of static_cast<bool>(base_.Open(rootAndPath)), yet it is spread over three lines, although it fits on one the way the neighbouring MakeKey does. Other test files and sources are getting the same treatment, with long calls wrapped and short bodies joined. So this probably comes from running the formatter across the project, not from a hand edit.

I will wrap the SetValue call after the wide-string argument, with the size cast aligned under the open parenthesis. I will collapse KeyExists onto one line. Nothing changes in behaviour: the arguments, the size expression and the bool conversion all stay the same. No new test is needed. The existing registry scan tests only need to build and pass as they do now.